The monitor-type catalogue always lists Pagewarden, Relaywarden, Mailboxwarden and Volumewarden, and it puts them first, even when the plug-in registry key does not list them. Deleting a type's registration therefore never removes it from the catalogue. The catalogue should list exactly the subkeys of the plug-in key, in the registry's order, with each name appearing once regardless of letter case.

ReadMonitorTypes currently starts its list from a hard-coded array of four type names, kBuiltInTypes. For each name it pushes the registry's entry if one exists, or otherwise a MonitorType with no class. Only after that does it append the other registered types. Because of this prepending, the four names appear first and cannot be removed. The fix is to drop that array and the prepending loop. The catalogue then comes straight from the plug-in key. The existing FindMonitorType loop still removes case-insensitive duplicates, so "PAGEWARDEN" and "Pagewarden" count as one type. I will also update the header comment to match.

The service test fixtures depend on these names being present. In SetUp, I will create the four type subkeys under the plug-in key with no default value, the same way their modules' registration would list them without a class. This goes in a new shared helper so the import/export test can call it too. Several tests need updating. The catalogue test should expect registry order and check that deleting the Pagewarden subkey removes the type. The wardenctl "no plug-in object" case should use a classless key it creates itself. The "built-in" comment becomes "bundled".